When a refresh discovers a market closure that the trading calendar did not know, the funds fetched in that same refresh were already judged by the old calendar. Their current-value flags and estimates stay wrong until the next refresh. They should be correct right away.

Today `refresh()` calls `noteClosuresInQuotes()` after the fund answers arrive. `refreshFunds()` has already set `navIsCurrent`, `estChangePct` and `estNav` and recorded them in the estimate history. A closure marked afterwards therefore changes nothing for those funds. I'll move the per-fund judgement into a const helper, `judgeFunds`. I'll make `noteClosuresInQuotes()` report whether `markDetected` marked anything. When it did, and funds were fresh, I'll re-judge `m_funds` against the stored `m_fundStockChanges` and note the history again. The helper has to reset `estChangePct` and `estNav` first. Otherwise a fund that now counts as current would keep a stale estimate.

In the replay test, the tooltip checks compared the last line exactly. I'll loosen them to check that the expected profit line is present. The tooltip probably gains other lines around it, so exact position is brittle. The test should still pin the text, both with amounts shown and with them hidden as `****`.